The resonator test that checks a glide or legato note retunes the ringing line is weaker than it looks. It moves the pitch up an octave, from A4 to A5. A line still ringing at A4 already has energy at 880 Hz, so the check can pass even if the delay never moves. It also only drives whole blocks of 256 frames, so processing in spans of short blocks is never checked. The test should fail whenever the line does not truly follow the new pitch, in both ways of processing.

Today the test rings a Resonator at note 69 with feedback at 1, then runs 150 blocks of 256 zero samples under note 81. From block 50 on it gathers the resonated output, looks for a peak within 4 percent of 880 Hz, and wants it within 3 cents, plus clean samples. The flaw is the interval. A delay tuned to the A4 period with full feedback has a comb peak at every harmonic of 440 Hz, and 880 Hz is one of them. So a line that kept its old delay could still show a peak near 880 and pass. A fifth up, note 76 (E5, about 659 Hz), is not a harmonic of 440, so a peak there within 3 cents can only come from a line that moved.

The second gap is the span path. Resonator::process treats Span::Whole by walking held segments through forEachHeldSegment. Opens and Continues spans go through holdOpened, and only the Whole branch calls followSegmentPitches. I am also reworking process around splitInputs returning the peak it sent in and a fused saturate-and-add, and that rework touches both branches. So both need covering.

I will loop the test over two block sizes, 256 and 32, with a fresh Resonator rung at 69 each time. Both cover the same 150 × 256 frames and start gathering at the same frame, 50 × 256. The 256 case passes Span::Whole. The 32 case opens a span whenever the running count is a multiple of 128 and continues it otherwise, so each span is four short blocks. I will tag the pitch assertion with the block size so a failure there names its path. Same note, same rings, same window and 3-cent limit, and the allClean check stays for each run. I am only changing the pitch and the spans, so any failure points at the retune.